A pattern with a very long run of literal text makes the explanation tree hold a full copy of that run, and each character is classified again while it is scanned. Very large patterns should parse without copying all of their literal text. The words and widths shown should still give each literal's true length.

Today an Item for a literal keeps every matched character in text. That string is the only record of its length: Width uses text.size(), Quoted reports text.size() when the text is cut, and ParseRepeat splits off the last character with text.back(). ParseLiteral also calls TakenAsLiteral(chars_.RoleOf(...)) for every byte of the run. I will add a count field on Item so the length no longer depends on the string, and cap text at LiteralTextCap characters. The words never show more than 60 characters anyway. I will also fill a 256-entry plain_ table once in the constructor, so the scan becomes a lookup per byte. I am keeping the text/count pair rather than storing only offsets into the pattern, because free-spacing runs are built one character at a time and are not contiguous in the source. For that reason AppendLiteralChar keeps every character when FreeSpacing().

There are edge cases. When a quantifier follows a truncated literal, the last character has to come from base_[end - 1] rather than from text, and text.pop_back() may only run when text holds the whole run. Width and Quoted must use count. Tests should cover a literal longer than the cap: its reported length, its width, the split under a trailing quantifier, and a free-spacing run with the full text kept.